romscope can only print its human-readable text report. Scripts and other tools that want to consume an image inspection have to scrape that text, and output depends on which print options were given. I want an option that emits the whole inspection as a single JSON document. I also want `--help` and `--version` to print help or the version and exit successfully without needing an input file name.

The option parser matches each token against a small table of option forms pointing at RunOptions members. Anything else starting with '-' prints "Unknown option..." plus usage, and is rejected as an error. Adding -json is one more table entry pointing at a printJson member. Elsewhere the run swaps in a JSON renderer and forces details, symbols, file checks and data reading on, because the document is the whole inspection regardless of the other flags.

--help and --version can't go through the table. They must end parsing immediately, like an unknown option, but return success and skip the file-name requirement. So I check for them after SetOption and before the '-' test. I restore the saved character at the cursor so the command line is left as it was. I set showHelp or showVersion by looking at the third character, then return 1. The caller then prints the version or calls a new PrintHelp, which reuses PrintUsage and adds lines for -c[heckfiles] and -json. Usage itself stays short. Tests should pin that --help and --version succeed with no file name, that -json sets printJson, and that unknown options still fail with usage.